The high-score table is only ever kept in the game's own scores folder. When the game is installed somewhere the player cannot write, such as a system-wide directory, every new entry is quietly lost. The table is also written only at shutdown, so a crash or power cut after a good run loses the entry. When the game's folder cannot be written, scores should be kept in the user's own data folder and read back from there. The table that ships with the game should still load. A new entry should be saved as soon as it is entered. A hostile score file should not be able to make the game hold megabytes per line.

Today LoadScores first tries OpenFile(kScoreFile, 1, 1) and falls back to ReadFile when that fails. SaveScores creates the "scores" folder and writes kScoreFile atomically. Both are tied to the one relative path beside the game. If that folder is read-only, SaveScores returns false, and Shutdown can only print the failure. Nothing in HighScore saves, so the new name lives only in memory until shutdown. Each line is read with ReadLine, which caps a line at kMaxLine, a little under 1 MiB. That is generous for a table of short numbers and three-letter names.

I want one place that decides where the table lives, and LoadScores, SaveScores and the Shutdown message should all use it. Asking about permissions is not enough, because root passes those checks where the real write would fail. So I probe by creating and unlinking a small file in "scores", creating the folder first as the old save did. If the probe fails, the table goes under XDG_DATA_HOME. I only accept that variable when it is an absolute path, and otherwise use HOME plus "/.local/share". Both get a "koravel" folder. With neither variable set, I fall back to kScoreFile rather than invent a location. Loading opens read-only so a read-only file still loads. It tries the chosen path first, then kScoreFile, so a game shipped with a table in a read-only folder still shows it. SaveScores must create the parent of whatever path was chosen, not just "scores".

For line length I add a maxLength parameter to ReadLine that defaults to kMaxLine, so other callers keep today's behaviour. The score loader passes 4096, far beyond any real entry. The rest of an over-long line is still skipped, so the following lines stay aligned. Calling SaveScores at the end of HighScore makes a new entry last right away. Shutdown still saves and reports failures, now naming the real path.

Tests should make the game's folder unusable even for root. Putting a plain file named "scores" in place does that. The test then points XDG_DATA_HOME at a temporary folder and checks that the path is no longer kScoreFile. With nothing to read, the default table should load. After saving, the file should exist under koravel/scores/hiscores.dat in that folder, and a changed name should survive a reload. The hostile-file test should check that a 10000-byte name comes back as its first 4096 bytes. It should also check that a table made read-only with chmod 0444 still loads instead of falling back to the defaults.